A norm group's rows carry only a record version, so a norm editor cannot tell that an import has replaced the norm set since the group was opened. A save could then write over imported data unnoticed. Norm groups should detect this the way products, dishes and prefix groups are meant to.

NormGroup holds an optional ident and a plain qint64 version: the newest RDB$RECORD_VERSION of its three rows, with 0 meaning none read. That is enough to spot another workstation's edit, but not an import. An import replaces the whole norm set, so new rows can show record versions that happen to match, or none at all, and the save would read that as DeletedMeanwhile instead of replaced. Products used to keep a separate importMark next to version. The other catalogues are moving to a single HeldVersion from SaveSteps, so I am giving norm groups the same field rather than adding a second loose integer.

I replace version with HeldVersion held{}, which holds both the record version and the norm set's import mark, and I include db/SaveSteps.h. Every reader and writer of NormGroup::version then has to change: the load has to fill held, and a save has to set held to what it wrote. The storage probably also needs to say which catalogue its saves lock and its import replaces. A test should open a group, run an import over the norm set, and check that the save reports ReplacedByImport and not ChangedMeanwhile or a silent write. It should also check that a group not yet read, whose held is zeroed, still saves as new.